The serial-line benchmark suite times the bank read, the bank upload and the bare tty. It has no measure of the full receiver backup, which reads every channel and then the ID lists of the trunked banks. Without that measure nobody can tell whether a backup keeps the line busy or spends time idle between replies. A regression in how the backup waits for data would go unnoticed. I want a benchmark that runs a complete backup against the simulator, both with and without a trunked bank. It should report wall time against the line time of the bytes exchanged.

The serial benchmark file already has a Rig that bundles the link, a counting port and the memory tables. It also has a Totals helper that reports wall time, CPU time and a bound, and benchmarks for the bank read and upload follow that pattern. ReceiverBackup has no counterpart. It pipelines channel queries a few deep and waits between looks at the line. How well that waiting keeps the line fed is exactly what a benchmark should expose. The bound is simple: every byte written plus every byte read, divided by kBytesPerSecond, is the least time the line can take. With no trunked bank, that bound covers the channel read alone.

I'll add BM_Backup with one argument, `trunked`. For the trunked case, the simulator's factory memories hold their trunked system in bank 4, so I set BankTrunkTypes for bank 4 to an E2-800 type on the rig's tables. That makes the backup go on to fetch that bank's ID list. Each iteration resets the port counters and backs up into a fresh MemoryTables. The tables are allocated with make_unique, probably because the object is large, as the other benchmark file also does. Wall time is measured with QElapsedTimer and fed to SetIterationTime, because the benchmark uses manual time. If the outcome is anything but Complete, the benchmark skips with the backup's failure text. Checking the outcome keeps a broken link from looking fast. The rig's own error is checked up front the same way.

Two iterations per argument are enough given how long a full backup takes. The reported ratio of wall time to bound is the thing to watch, and my note says it should stay below 1.1. Alongside this, the backup's wait changes: it stops waking on readyRead and instead wakes every kWakeMs, lowered from 50 to 20. This benchmark is how I check that polling every 20 ms still keeps the line saturated. The transaction count comes from the port's write count.